The main-window tests carry their own little helpers for reading and writing whole files. Another test helper module already has the same pair of routines. The copies differ slightly: the local write helper does not truncate explicitly and never checks how many bytes were actually written. Having two versions invites drift, and a short write during test setup could go unnoticed. I want one shared pair of byte-level file helpers that every test can use. Setup writes in the main-window tests should fail loudly when they don't fully succeed.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the file contents, or an empty QByteArray if opening fails. writeFile calls QVERIFY on the open with WriteOnly, then calls file.write and ignores the result. A second helper module defines ReadBytes and WriteBytes with the same read behaviour. Its WriteBytes opens with WriteOnly | Truncate and returns true only when the number of bytes written equals bytes.size(). The stricter version is the better one to keep. The natural home for it is the shared fakes support code, next to TempProgramDir, because these tests already use that for their temporary program directory. A QVERIFY inside a void helper only returns from the helper, not from the test, so the local writeFile's failure handling was weaker than it looked.

The plan is to move ReadBytes and WriteBytes into fakes.cpp, which now needs QFile included, and declare them in fakes.h with a short comment. The dbf helper header then stops declaring them and includes fakes.h instead, so its existing callers keep compiling. Its own definitions go away. In this test file I delete the local helpers and call ReadBytes wherever readFile was used. Each writeFile call becomes QVERIFY(WriteBytes(...)), so a failed setup write aborts the test function right where it happens. I considered keeping the local names as thin wrappers around the shared ones, but that would just put the duplication back. This file probably already includes fakes.h for TempProgramDir, but I should confirm that.

The assertions themselves do not change. The BRAIN.INI contents are still compared byte-for-byte, including the BOM and CRLF cases in the language-parameterised test. What these tests should pin down is unchanged: the exact INI bytes after startup. The only new guarantee is that a bad write fails the test before the window starts.